Picture files are read whole with no size cap, so an oversized file can exhaust memory. Callers also cannot tell a damaged download from a picture that is whole but too large. Re-fetching only helps the first case, so the second must be recognisable and not fetched again.

Today each picture-loading file keeps its own private readWholeFile, which reads the bytes itself because Qt's readers take a QString name that cannot carry GBK bytes. None of these copies limits the file size. I want one shared ReadImageFile, declared in this header, that fstat's the opened file and refuses anything over imagelimits::kMaxFileBytes before reading. It also stops mid-read if the data grows past the cap, since the file can change after the stat. It clears `data` before reading and again when the data grows past the cap. The GIF decoder and the page display loader then call it instead of their own copies.

Separately, I need ImageRefusedBySize so the refetch logic can skip files that are whole but too big. It returns true for a file over the cap, or for one whose header declares too many pixels. A test should show that a damaged cached copy gets fetched once more and then shown. It should also show that a JPEG whose header declares 20000 x 20000 leaves the center pane empty with no size.